When Fenruda starts with no session bus available, the single-instance claim still goes through GApplication registration. That registration looks for a bus again, and on X11 this can trigger an autolaunch attempt that adds tens of milliseconds to startup, only to end in a copy running on its own. Without a bus there is nobody to hand over to. In that case startup should skip the claim entirely, run the window without an application object, and say so in the log.

Today `claim_instance` first calls `owner_profile`. That function opens the session bus with `g_bus_get_sync` and returns nothing if the bus is missing. The claim then goes on to `make_application` with the unique flags and `registered`, relying on the fact that registration without a bus succeeds as a copy of its own. That registration makes GIO look for the bus a second time, and on X11 the search can include an autolaunch. So a bus-less start pays that cost for a result we already knew. The old comment admits this path exists but says nothing of the cost.

I'll open the bus once at the top of `claim_instance`. If it is null, I log "no session bus: this copy runs on its own" and return an empty `Claim`, with `app` null and `handed_over` false. I don't route this through `alone`, because that still builds and registers a non-unique application and so would repeat the same search. `owner_profile` will take the `GDBusConnection*` instead of fetching its own, so the bus is looked up only once. Its comment then covers only the no-such-copy and silent-owner cases. The `GObjectPtr` in `claim_instance` keeps the connection alive for the whole call.

Callers must already handle a null `app` because registration can fail, but the `Claim` comment in the header needs to name "no session bus" as a second cause. Whoever uses `Claim::app` should probably be checked to confirm it tolerates null on this common path. A test should run with `DBUS_SESSION_BUS_ADDRESS` unset or pointed at nothing, with X11 autolaunch unavailable. It should assert that the claim returns a null app without handing over. It should also keep the existing behaviour when a bus is present: another profile runs alone, and the same profile hands over.